The device path text checker misdiagnoses several common typing mistakes, or lets them through.

- "CID=PNP0A03", a parameter written by name, gets an unhelpful value error.
- "EFI/BOOT/BOOTX64.EFI" passes silently as three file path nodes.
- "Pci[0,1]" or "Pci:1" quietly becomes a file path node.
- Backslash-separated nodes are called unknown names.
- A leading "/" is refused.
- "--node" given a whole path is refused with a vague message.
- Some left-out parameters are filled in by the library with a value the user would not expect, and nothing says so.

Each of these should get a precise message at the right place that says what to write instead.

Today `ParamListCheck::Run` calls `CheckCount` before it checks each value. That one step handles two things: too many parameters, and required ones left off the end. A left-out parameter is reported at `closeAt_` against the signature, even when an earlier value is plainly wrong. I want to split it in two. The too-many check stays first. The left-out check runs after the per-value checks, so a bad value that comes earlier in the text is reported first. Missing trailing parameters and empty ones then share one message builder. It tells the user what to write when the spec carries a `WhenMissing` note, and otherwise gives the signature. This matters for HD, whose Rule reports the case through a missing-parameter fault: with Partition non-zero, leaving out Start and Size is not what the user means. The test expects "HD Start is missing: Start and Size are left out only when Partition is 0" at the closing parenthesis. A node's Rule can also now report a missing parameter through the new `Missing` flag on `ParamFault`. For example, "AcpiEx(,PNP0A03)" should say that HID is missing. That report uses the parameter's start, or ")" past the end, and drops the quoted-value form.

Named parameters come next. Only Fixed-shape lists and non-text kinds are checked, because Text8 and Text16 fields may hold "=" of their own. If the part before "=" equals, exactly and in the same letter case, the name of one of the row's parameters, the message says that parameters go by their place. It suggests the value after "=" for that parameter. I check this before `CheckParamValue`, because that check would only produce a confusing value fault.

Text without "(" becomes a file path node, and today the only response is a warning when it looks like a node name. I want to refuse two cases. The first is a node name, found exactly or ignoring case, followed by one of "[{<:|". That is a mistyped node, and commas inside it would even split it into instances. The second is any of "|", "<" or ">". The node-name test comes first, so "Pci<1,2>" gets the parentheses hint and not the reserved-character one. Unknown "Name(" text gets a hint for one more case: the part after the last backslash names a node, which points to "\" used as the separator. Everything else keeps the old unknown-name messages.

`CheckNodeSpan` currently refuses an empty span with a "/" on either side. That rejects "/PciRoot(0x0)" and ",/Pci(...)", which are harmless. I'll refuse only when a "/" comes before the empty span, so a "/" still needs a node after it.

For "EFI/BOOT/BOOTX64.EFI", several file path nodes joined by "/" are valid, so it should be a warning and not a refusal. I'll track runs of file path nodes joined by "/". When a later part does not start with "\", the run is remembered, and at its end I warn with the path rebuilt using backslashes. Because that warning is raised only after its nodes, I stable-sort the warnings by position at the end, and equal positions keep their order. With "--node", I look at text that starts with a known node name. If "/" or "," follows its closing ")", I say that one node was asked for. That scan for ")" relies on the balance check that already ran.

Tests should pin the new HD and AcpiEx missing messages and their offsets, a named-parameter refusal, and the file-path warning text with its rebuilt path. They should also cover "Pci[...]", a backslash separator, an accepted leading "/", a refused trailing "/", and "--node" with "/" after the node.